The raised-card shadow tuning values sit in their own anonymous namespace halfway down the file, right after MarkTargets, and not with the other tuning constants near the top. Anyone adjusting how the drop shadow looks has to hunt for them. Move them up with the other constants without changing how the shadow looks.

Right now kShadowRight, kShadowSoftness and kShadowKeepPercent live in a small unnamed namespace, with their explanatory comment, between Game::MarkTargets and Game::RaisedRect. Every other tunable I can see, such as kStatusFieldInset, kSaveUnderSlack and kUndoPenalty, is a plain constexpr in the block near the top of the file. I'll move the shadow line into that block, next to kSaveUnderSlack, and reword the comment so it reads on its own ("Raised cards' shadow…"). I'll keep all three in a single declaration with the same values: 2, 2 and 85. The lower namespace block then goes away. MarkTargets' closing brace has to stay in place when that block is deleted.

The top constants probably already have internal linkage, either from an enclosing anonymous namespace or because namespace-scope constexpr implies const. So dropping the local namespace shouldn't change visibility, but I'll check that the top block has no other wrapper that would clash. Every use, starting with RaisedRect, comes after the new spot, so lookup still works. Behaviour should not change: a test or visual check of the raised-card shadow offset and fade should give the same result as before.